Connecting to a MySQL or MariaDB server that accepts only TLS connections fails with a bare server error that does not say TLS is the problem. The connection should honour the [client] settings in the usual option files, TLS settings included, as the mysql client does. A password given here, even an empty one, should still win. When no password is given, the files' password or MYSQL_PWD should apply. A TLS refusal should produce a message that points the user to ~/.my.cnf.

Today `connect` takes the password as a plain `std::string` and always hands `password.c_str()` to `mysql_real_connect`. The library therefore never falls back to an option file's password or to MYSQL_PWD, because "no password" and "empty password" look the same. The same `!password.empty()` feeds `sql_gate::refuses_password`. A refusal from a server that wants TLS surfaces as an ordinary `sql_exception`. I am making the parameter and the stored `m_password` a `std::optional<std::string>`. nullopt becomes a null pointer, so the library picks up the files' password and then MYSQL_PWD. Any string, the empty one too, is sent as given. The trace must show "(none given)", "" or a mask, and never the text. The password check must use what the library actually sent (`m_mysql->passwd`), not what the caller passed.

For TLS, 3159 is explicit, but MariaDB answers 1045. So I treat 1045 as a TLS refusal only when the server offered CLIENT_SSL and this client did not ask for it. I read that before `initialize()` resets the handle. Callers that store settings need a "password given" flag, and the error map needs two texts. Tests should pin down nullopt versus empty, trace masking, 3159, 1045 with and without offered TLS, and plain 1045 staying a normal error.